The horizontal divider line is built by hand in several places. The task detail view builds its own QFrame, the pipeline sheet has a private helper, and the Tasks screen has another. These copies can drift apart. One shared divider for every screen, with the look unchanged, keeps separators consistent.

In TaskDetailView the constructor creates a QFrame inline, sets it to HLine with a Sunken shadow, and adds it to the column between the stats row and the log. The same three lines live in a file-local divider() in the pipeline sheet and in tasksui::divider() for the Tasks screen. There is no single place that owns the divider's look, so every new screen copies it again. I'm putting one divider in the general widgets area, Controls, next to the other shared widget code, rather than promoting tasksui::divider. That helper is scoped to the Tasks screen, and other areas such as catalog or settings should not depend on it.

In this file I include Controls.h and replace the inline frame with Controls::divider(). It needs no other local change. The frame settings must stay exactly HLine and Sunken so nothing looks different. Elsewhere I remove tasksui::divider and its QFrame forward declaration, and I switch TasksView, the sheets and AddPipelineSheet over to the shared function. Every remaining caller must compile without the old helper. A quick check should confirm the returned frame is HLine and Sunken.